The backup copies each table through the open table's own connection. That ties the copy to the window thread. Progress can only be guessed from the size of a hidden temporary file, and a copy cannot be stopped partway. Table copies should run on a worker thread, each one a consistent snapshot of the file while the window keeps posting. They should report real progress and be cancellable without leaving anything behind.

Today `copyTo` uses the table's own connection and backs up the whole file with one `sqlite3_backup_step(backup, -1)`. The backup code therefore has to stay on the thread that owns that connection. It probably calls through a threaded helper and polls the size of the temporary file to show bytes written, and it cannot stop a copy partway. I want a static entry point that takes a source path and opens its own read connection, so any thread can run it. `copyTo` then becomes a thin call into it.

Inside `copyDatabase`, the source read has to sit in one read transaction (BEGIN plus a read of sqlite_master) so the copy is a single moment of the file while others write. I copy in steps of `PagesPerStep` and call `step` with pages copied and the page count after each one. `step` may throw, so a scope guard has to finish the backup, roll back and close the output connection, and the temporary file must not survive. Tests should cover a worker copying while the main thread posts rows, where each copy is consistent, and a step that throws, where the older destination stays and no .tmp files remain.